The pop-up button can already be reached with Tab, but nothing on screen shows when it has the focus. Return does not open its list the way Space does. Assistive technology also does not get it as a proper labelled combo box. Keyboard and screen-reader users need to see where the focus is, open the list with either key, and hear the control's label and its current choice. It should behave like the kit's other controls, which are getting the same treatment.

Right now paintEvent draws the rounded face and then the title, and that is all it does. The focus policy is already Qt::TabFocus, so the widget can take the focus, but it draws no ring for it. Key handling is left entirely to QComboBox. Space opens the list there, but Return and Enter do not. I'll split the drawing into paintFace, which keeps the current body, and paintFocus, which runs afterwards. paintFocus returns early when hasFocus() is false. Otherwise it calls the shared QOVAFocus::drawRing with radius 3, and it passes faceColor() as the colour behind the ring so the ring keeps contrast against the face. I give paintFocus its own QPainter so the face's painter state cannot leak into the ring.

In keyPressEvent I catch Key_Return and Key_Enter only when QOVAFocus::isActivationKey also accepts the event. That way modifier combinations fall through the same way they do for the other kit widgets. For those keys I accept the event and call showPopup(). Every other key goes to QComboBox::keyPressEvent, so arrows still change the pick. I don't reimplement Space, because the base class already opens the list on it. The constructor calls QOVAAccessibility::install(), the same as the button, the link field and the collection item do, so the label and value reach assistive tools. The header needs the new overrides and the private helpers, plus a note on the keyboard behaviour.

A test should check that no ring is drawn without focus, that a ring is drawn with focus, that Return and Enter open the popup, and that arrows still change the current index.